The InputFile tests create fake surface files that hold only one line, "ZAVSFC 1998 test data". That is not a plausible text surface file, because it has no report time line. Now that unreadable input is handled more strictly, these fixtures should look like real hourly surface files. Then the tests check how file names are resolved, not whether the fixtures get rejected.

Today `touch` writes a single line that starts with 'Z'. That is enough for the form check to call the file text. It is not enough for a reader that expects a time line after the header. Elsewhere the fixtures already move to "ZAVSFC" followed by a line like "12Z  5 JAN 98". A sequence in which no hour can be read now ends with status 10 and a warning. So an InputFile case that only needs the file to exist could start failing for an unrelated reason. I give each touched file the same two-line shape. I take the hour from the stamp (characters 8 and 9 of YYYYMMDDHH) so the content agrees with the name, rather than writing a fixed "12Z" everywhere.

The day is fixed at 5 JAN 98. The stamps this fixture uses probably all fall on 1998-01-05, and I still need to check that. A stamp shorter than eight characters would make `substr` throw, so callers must pass full stamps. The tests should pin down that runs over touched hours read them and exit with status 0. They should not merely find the files.